The game's picture is always drawn at the configured mode's size, with no choice of how it is scaled and no full-screen option. Players want to pick a scale (auto, a whole factor, or fit) and to play full screen, with both remembered in the settings file across runs.

The video settings object holds the colour depth, the driver, the configured resolution and the mode actually in use. It has nowhere to keep how the picture is scaled or whether it fills the screen. The start-up code calls set_gfx_mode at the configured size and blits the battle buffer straight to the screen. To show the game scaled, and to let F11 or Alt+Enter switch to full screen and have that remembered, the settings need two more fields: a scale choice (0 auto, 1 to 3 a whole factor, 4 fit) and a fullscreen flag. Each gets a plain getter and setter like the existing ones.

I give both fields in-class defaults of auto and windowed rather than touching the constructor. That way a settings file that lacks the new lines still yields the old windowed behaviour. Range checking belongs in the config reader, which should turn an unknown or negative choice into auto. Saving must write the two new lines after the pad's lines so that older files keep their order. A test should check that the values round-trip through save and read, that missing lines fall back to the defaults, and that out-of-range values read as auto.